When the book check after a crash finds only the kept totals damaged and mends the book, the lines typed but not saved before the verdict are kept in a file beside the backups. That file only handles new lines. An amount typed over on an existing line, or a line deleted on the expense page, is lost, or at best comes back as an extra line. I want the kept file to carry changed and deleted lines as well. The mend's message should say how many of each were kept. Importing the file should apply each change in place and each deletion. Importing it a second time should be refused, so the book ends up holding exactly what the user meant, once.

Today the kept-lines file is just the version line followed by one export record per typed line. The existing tests pin this: after a mend the file has two lines, and the second splits into 18 fields, with the item name at 5, the amount at 7 and the goods name at 10. A record in that shape can only say "here is a line". Importing it adds a line. The file has no way to express "this existing line now has a different amount" or "this line is gone". It also cannot tell that it was already taken in, so importing twice adds the lines twice.

The cause is that the file carries no intent. I want two things in it. First, a mark line right after the version line, beginning with "未保存の明細,". It names the file as unsaved lines kept at a mend, and it carries something that lets an import recognise the file it already took in. Second, a leading field on every record saying what was done: 追加, or presumably 変更 and 削除 for the other two. The rest of the record stays the export format, shifted one place, so a record has 19 fields. The keepLines hook then needs to pass that mark through, which is why it takes a second argument. I also want a way to get one saved line exactly as the export writes it, which is what ExportedLineFields with its single-line filter on exportInto is for. That probably lets a change or deletion be checked against the line as it stood when saved, before the import touches it.

I prefer this over writing a separate format, because the import path already reads the exchange format. I also prefer it over rewriting deletions as zero-amount lines, which would leave stray journal entries behind. Refusing a repeat import needs something recorded in the book. Whether that is kept through the mark or some other record still needs a look on the import side. The message to show on refusal is "このファイルの明細は、すでにこの家計簿に取り込んであります。". On success the import reports counts, "追加 0 件、変更 1 件、削除 1 件", and the mend's message gains the kept counts in the form "（変更 1 件、削除 1 件）".

There are edge cases. The mend shows the book again as it was saved, so a change must not leak into the book before the import. A deleted line must also stay gone after the second, refused import. There is also a kill while the mend's message is up, or during the save: the next start should then still say what was owed and name the kept file. The crash-state test needs widening for that, and sayEarlierNotes on the data module carries it.

The two existing tests need their expectations moved. The file should have three lines, the second starting with the mark, and the record should have 19 fields with 追加 at 0 and the fields shifted by one. Those tests only type a new line, so 追加 is right for them.

The new test should do the following. Save two food lines from cash dated today, 3,510 and 1,200, fold the totals, and damage only MasterTotals. Kill, start, and open the day's cell while the check still runs. Type 9999 over the first line and delete the second with DataSetDelete1. Then let the verdict read, and answer the mend message with its counted text. The test should check that exactly one kept file exists and that the book still holds 3,510 and 1,200. It then imports through TFormImport, saving with the review page's button. After that the first line should be 9999, the second absent, and the journal one line shorter. A second import must fail at Prepare with the refusal text and leave those same values.